The source tree no longer matches the project's formatting style. Several files have lines that wrap too early, comments aligned the wrong way, case labels with the return on the same line, and initializer lists packed onto a few lines. This includes the settings tests, the registry code, the plug-in macro header and a few image and benchmark files. A format check or a reformat-on-save creates noise in unrelated changes. The goal is to bring these files to the formatter's current output without changing any behaviour.

In the settings test, the registry query in WritingInASectionCreatesEveryKeyOfThePath is broken after the key path, with "B-Width" pushed to its own line. The table of cases in NumbersReadTheirLeadingDecimal is crammed onto two lines with hand-aligned spacing. The formatter wants something else. It wants the call chain broken before .value_or, with the expected "800" on its own line. It wants the braced cases table laid out one entry per line, since the entries no longer fit on one row. The same run also touches other files. It joins kRoots onto one line, re-aligns the trailing comments in LoadedRoot, and splits the ReportOnce calls one argument group per line. It puts each return in RegistryRootName under its own case label and rewraps OMBRIX_FILTER_PLUGIN so its backslashes line up. It collapses Inside to a single line, and in RowWriter and MeasureMerges it breaks the long lines after the assignment or the if.

I want to run the formatter over the tree rather than fix the lines by hand. That keeps the result reproducible and avoids partial hand-formatting drifting again. This is whitespace and line breaking only. Every case value, string literal and argument stays the same, including 2147483647 and -2147483647 - 1. I need to check that the macro still expands the same way, since its line breaks are inside backslash continuations. No new tests are needed. The existing settings tests should pass unchanged, and a rerun of the formatter should produce no further edits.